On a first start, when no settings file exists yet, the setup dialog appears and the port then opens or stays closed depending only on AutoRestart. The port should open only when that first dialog is saved, and it should stay closed when the user cancels it.

Today StartupNow starts the startup-setup timer when ChooseStartupDataFileNow succeeds. Later, OnSetPort decides whether to open the port from ctx_.settings.AutoRestart alone and ignores whether the dialog was accepted. On a first start there are no saved settings, so AutoRestart holds only a default that the user never chose. The port can then open after a cancel, or stay shut after a save. The startup args will carry a firstStart flag. I remember it in a member when the setup timer is armed, and OnSetPort uses it to choose the rule.

I keep the rule inside OnSetPort because the decision is already made there; adding a separate startup path would repeat the port selection. In OnSetPort, with the flag set, accepted decides whether the port opens. Without it, AutoRestart decides as before. The flag is cleared on the first OnSetPort call whatever the result, so later settings dialogs go back to AutoRestart. Whoever builds CStartupArgs still has to set firstStart, and that needs a look. Tests should check four cases. On a first start, accept opens the port and cancel keeps it closed, with AutoRestart both on and off. A second dialog must follow AutoRestart. On a non-first start nothing should change.